Column-path results are built whole before the first row is read. A query returning millions of rows therefore holds the entire result in memory at once. A part's text can also outgrow its 32-bit offsets. I want rows produced only as the reader reaches them, and a cancel must still stop reading with Cancelled.

Today runColumnPlan hands back a ColumnRows whose parts are all filled in, and Result::skipEmptyParts just walks forward. It frees each part read to its end and stops at the first part with rows left. Since the parts are now going to be written lazily through a write callback, the reader has to ask for a part before counting its rows. So skipEmptyParts needs to call rows_->ready(part_) before checking rowsIn. The easiest way is to restructure the loop as a for loop that readies each part, breaks when row_ is below its row count, and otherwise clears the part and moves on. An empty part still gets readied, which is fine, and done_ is still set from part_ against parts.size().

The write callback reads the CsvTable after runOnColumns returns. It is not clear that anything else keeps the table alive that long. So I set rows->table to the shared table when a result comes back, and it holds the table while the callback may still run. ready can throw Cancelled, and the test should pin that down. It should interrupt after the first row, then expect Cancelled before all the rows are read, for both a plain select and a grouped one, with tiny parts forced through tuning.